When the player leaves a game and starts again, the dialog and story state carries over from the last run: line positions, defeat and credits modes, and the credits roll's scroll position. It should return to where a fresh game begins, in the chosen language, with the introduction still to come and the credits hidden at their starting position.

Today the DialogManager sets its story state only once, in the constructor. There it hides CREDITS_PANEL and CREDITS_TEXT, loads the documents, and builds the credits. After that, lineIndex, defeatLineIndex, sceneIndex, introStage, introPending, defeatMode, creditsMode, skipIntro and introHoldLeft only move forward. The credits text also scrolls away from its place. The pause menu the input bindings now offer probably lets a player abandon a run. Restarting from there would find the story mid-way, or even in credits mode. So I want a rewind() that puts every one of those fields back to its starting value, shows mainElement again, and hides both credits elements.

The scroll position is the tricky part. The script, not code, places the credits text. So I capture _getTop() in the constructor, before anything scrolls, and store it in creditsStartTop. rewind() then restores it with _setTop(). That is better than hard-coding a value that could drift from the overlay script. The header comment promises the language chosen. So the caller, still to be reviewed, probably calls loadDocuments(english) next to rewind(); rewind() itself does not reload. A test should show that a game ended in defeat or in credits, once rewound, starts with the introduction, has the credits hidden, and has CREDITS_TEXT back at its scripted top.